The report and export sources, this PDF export test among them, do not match the project's formatter style. Several lines run past the column limit, and calls wrap in ways the formatter would lay out differently. As a result, running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter output, with no change in behaviour, so future changes stay clean.

In the PDF export test that checks later pages carry the title and headings again, the note string assignment runs past the column limit. The appended row literal is split after an element rather than being broken after the opening parenthesis. The `startsWith` expectation on the second page's text is also wrapped differently from what the formatter chooses. Other files have the same drift: long `EXPECT_EQ` lines, brace lists packed several entries per line, and `std::pair` arguments indented under the opening parenthesis. This probably comes from edits made without running the formatter, or from an older configuration.

I re-lay these lines exactly as the formatter wants. The note goes onto its own line inside the braces. The row literal moves to a new line after `append(`. The `startsWith` call breaks after `EXPECT_TRUE(`, with the split string literal kept as two adjacent pieces. The literals, arguments and assertions stay the same, so the test still checks the same page text, the absence of "Green Valley School" and the page footer. Keeping the adjacent literals unmerged keeps the change purely about whitespace. Nothing new needs a test, but the existing suite should still pass unchanged, and a formatter check should then report no differences.